Statements run through iterAllBy streams (sync and async) stay out of the "Tessary.sql" statement log, or they do not say how many rows were actually read or how long the stream took. Each stream should write exactly one log record when it ends, whether it is exhausted, closed, fails or is dropped. That record should hold the total rows read and the elapsed time. If the stream failed, the record should show the failure and leave the error pending.

In this header, StatementTrace carries the sql text, elapsed_ns and the cursor's rowcount. log_statement writes a record from a finished result. For RUN_ROWS, describe counts rows only when the result is a list or tuple. A stream never hands over a whole result, so its rows arrive batch by batch and cannot be counted this way. I'm adding a rows_read field, defaulting to -1, that overrides the result's length when set. I'm also declaring log_stream, which builds a trace with that count and the measured time and passes it through log_statement. Routing it this way instead of writing a second formatter keeps the record format and the failure handling identical: a pending error is recorded and stays pending.

log_stream has to be exported through ConnectorApi, along with statement_log_on, so the bump to CONNECTOR_API_VERSION is needed. The stream side asks statement_log_on once at send time and then counts batches itself. A NULL sql should fall back to statement. Tests should cover a stream that is exhausted, one closed early, one that fails mid-read, and one that is dropped. Each should produce exactly one record with the right row count. After the failure, the error should still be raised.